In the report editor, an information block on the page does not show the lines it will print. Text that wraps or stacks on paper, such as a weekday pushed to a second line or stacked values, looks different on screen. The block should show on the page what it prints, at every desktop font size. Also, when the editor closes, the property page still shows the last selected object and should show none.

Today buildPage creates the twenty lblInfoRpt entries with the same labels() helper as the images and frames, so they are plain Labels. Their text is laid out by the screen font and the widget, not by the print font in the block's frame. A narrow block can therefore show all three items on one line while paper wraps them, or show stacked values that the paper clips. I'll make the array hold InfoBlockLabel, a label that draws its text the way it prints. ShowInfoFrame gives it the print font and the block's width and height through SetBlock, using PrintFontOf. buildPage creates each one on picPage, hidden, in its own loop. The header and the files that touch these controls need the new include.

Separately, Unload clears the loaded flag but never tells the property page, so it keeps showing a stale object. Emitting reportSelectionChanged there fixes that. Tests should grab the on-screen block at each CaptionFit size and compare its bands of ink with the number of text lines that printing records. The cases are a block of the first size, then the same block made higher, and stacked titled values. The existing block-print test needs a taller block so that its three lines fit.